The tests that check the answer keys against the question pictures are harder to read and change than they need to be. Each picture test repeats the same steps: find the named picture, skip questions without it, parse it. The SVG reader keeps per-group data and reports XML errors, but no test uses either. Clock times are passed around as hour and minute pairs, so the arithmetic for shifts and durations is long and easy to get wrong. The picture-graph test dereferences the picture without checking it exists. I want shorter, more uniform checks that still verify the same keys.

Right now `ParseSvg` does more than the tests use. For every element it records the class and `data-row` of the nearest enclosing `<g>` that has a class, keeping a stack of open groups to do so. It also reports an XML error through an optional out-parameter and returns nothing when the document is not well formed. No caller uses `groupClass` or `groupRow`, and none passes the error pointer. Well-formedness of every picture is something the content tool already checks over the whole store, so I'm dropping both. The reader then only has to track the indexes of open elements so character data lands on the right element.

The clock checks are where most of the noise is. `TimeOnClock` returns an hour in 1 to 12 plus a minute. Every caller then turns it back into minutes with `% 12 * 60`, adds a shift or takes a difference, wraps by 720, and converts back to a 12-hour hour for `bank::kit::TimeText`. I'll have `TimeOnClock` return minutes past 12 directly. A small local `TimeText` takes any minute count, normalises it with `(t + 720) % 720`, and maps the first hour to 12 before formatting. Then a shifted time is `TimeText(TimeOnClock(svg) + step)` and a duration is `(end - start + 720) % 720`. Like the old code, this only wraps correctly for shifts shorter than twelve hours. That is the same limit as before, not a new one.

I'm also dropping the `hasMatch` branch around the "later"/"earlier" shift. When the pattern doesn't match, the captured groups are empty, so `toInt()` gives 0 and the step is zero whatever its sign. That is exactly the unshifted case the branch handled separately. It relies on `QRegularExpressionMatch::captured` returning an empty string for a failed match, which I believe is the documented behaviour. It is worth confirming the key comparison still covers the unshifted questions.

For the repeated boilerplate I'll add one helper, `WithPicture(topic, name)`. It returns each question of the topic that has the named picture, paired with the parsed elements. The scale, ruler, money, grid, cubes and picture-graph tests all become a structured-binding loop over it. The graph test currently calls `ParseSvg(*PictureNamed(...))` with no null check, so a topic 8 question without `graph.svg` would crash. Going through the helper skips such questions, as the other tests already do.

The grid-and-cube test handles both pictures in one pass per question. With the helper it becomes two loops, one over `grid.svg` and one over `cubes.svg`. A question carrying both pictures is still checked against both, and `checked` counts the same parts. Inside the grid loop, the branch on "square cm" versus " cm" without "rectangle" collapses to choosing a class name, "cell" or "outline", or skipping. The key is then compared with the count of that class. That relies on `WithClass` accepting a plain string literal converted to `QString`, which probably holds in this build, but I'll make sure it compiles.

No new test is needed. The existing tests are the specification, and they should pass unchanged against the current bank with the same or higher `checked` counts. The main risks are a midnight or noon reading formatting as 12 rather than 0, and negative shifts wrapping correctly. Both should stay covered by the shifted-time and lesson-duration questions already in the bank.